Our syslog test sink behaves two ways depending on the machine. Where a logger already owns /dev/log, it hides behind a private mount namespace. Where none runs, as in a CI container, it creates /dev/log on the real filesystem. In that second case, programs from other tests running at the same time log into it. Concurrent test processes also have to queue behind a lock file so that one doesn't delete another's /dev/log. Tests should instead be isolated the same way everywhere: no shared /dev/log, no lines from other tests, and no serialising between test processes.

Today the constructor checks for root, takes an exclusive flock on a lock file under /tmp, and calls closelog(). It then branches. If /dev/log exists, it enters a private mount namespace, binds a socket in a mkdtemp folder, and bind-mounts that socket over /dev/log, setting mounted_. If /dev/log is absent, it binds straight to the real /dev/log and sets createdDevLog_ so the destructor removes it. The second branch causes both problems. The socket lives in the shared /dev, so every process on the host sends to it. Removing it would cut off another sink, which is the only reason turn_ and the lock exist.

The namespace is already available, so I want to always enter it first, before deciding anything. In the case with no /dev/log, I can't bind-mount over a file that doesn't exist. Creating a placeholder file in the real /dev would leak back out. I considered mounting an empty tmpfs over /dev, but that would drop devices, terminals and links that tests and their children rely on. So MountOwnDev will rbind the real /dev into the sink's temp folder, mount a tmpfs over /dev, and bind every entry back from the rbind copy. Directories and symlinks need their own handling. Devices, sockets and plain files get an empty file made by MadeEmptyFile as a bind target. That gives dirent.h and climits as new includes, and sys/file.h goes with the lock. ServeDevLog then bundles both paths: bind over the real /dev/log when lstat finds it, otherwise serve in our own /dev. With that, turn_ and the lock file go away, and mounted_/createdDevLog_ become mountedLog_/mountedDev_.

The destructor still needs a look. It should stop unlinking the real /dev/log, unmount whatever this sink mounted, and clean up directory_. Note that directory_ is now created on both paths. A dangling /dev/log symlink counts as existing under lstat alone, which is presumably why I drop the earlier stat-then-lstat pair. The header comment must describe the new behaviour, and I'll fix the WhyNot()/Lines() casing in comments while there.

Tests should pin three things. With no logger, two sinks in separate processes each receive only their own lines. The host's /dev stays untouched after the sink is destroyed. Inside the sink's namespace, ordinary device nodes such as /dev/null still work.